When an HTTPS request fails, the error text should only blame the connection if a connection was actually attempted. Today the decision rests on a fixed list of libcurl result codes. Some failures that happen before any connection is tried fall outside that list, and they show up as "Verbindung zu … fehlgeschlagen (Code n)". Some codes on the list can also occur after a connection exists, and those are wrongly reported as "request not made". Users get misleading messages either way. Timeouts and unresolvable hosts should keep their current specific texts.

Right now `network_error_text` asks `failed_before_connecting` first. That helper treats six result codes as "never got as far as connecting": unsupported protocol, failed init, malformed URL, not built in, bad function argument and out of memory. For those it returns `request_not_made_text`. Everything else becomes either the timeout text, the unreachable text, or the generic connection-failed text with the numeric code. The list is a guess about where in a transfer libcurl gives up, and it is wrong in both directions. Out of memory, for example, can just as well happen mid-transfer, and other early failures are not on the list at all. The result code alone cannot answer the question the message needs to answer.

What I actually want to know is whether libcurl ever created a socket for this transfer. `CURLOPT_SOCKOPTFUNCTION` is called for each socket libcurl makes to connect with, right after creation and before connecting. So I'll register a small callback through `set_receivers` that sets a flag in `transfer_state` and returns `CURL_SOCKOPT_OK`, leaving socket handling as it is. `https_get_with_headers` then passes `state.socket_opened` to `network_error_text` in both places it builds an error: the failed perform, and the case where no status line arrived. The code list and its helper go away. I'm choosing this over extending the list because a list can never capture whether the failure came before or after connecting.

Order matters inside `network_error_text`. Timeout and unresolvable host are checked before the "not tried" case. A DNS failure by nature happens before any socket exists, and a timeout can expire during resolution. Both still deserve their specific, user-meaningful texts rather than "request not made". Only the remaining codes fall back to `request_not_made_text` when no socket was made. The new parameter defaults to true, so any other callers keep the connection-failed wording. Those callers still need a look to confirm that is right for them.

The early `url_names_only_host` check in `https_get_with_headers` currently routes through `network_error_text` with `CURLE_URL_MALFORMAT` purely to get the not-made text. With the list gone, that call would produce the generic connection text instead. So that path should assign `request_not_made_text` directly, since nothing was attempted there. The no-status-line branch can run with a result of `CURLE_OK`. In that case a socket was almost certainly opened, so it keeps producing the generic text as before.

Tests should pin down several cases. A failure before any socket, with a code that was not in the old list, must yield the not-made text. A failure after the socket was made, including out of memory if it can be provoked, must yield the connection-failed text with its code. Timeout and resolution failures keep their messages regardless of the flag. The malformed-host URL path still reports the request as not made.